The file list journal does too much work on a long list. Any change to the model, including a conversion progress tick on a single row, causes the whole list to be copied and every row to be encoded again on the writer thread. Only at save time does it find that the bytes are the same as last time. With many files and steady progress updates, this is constant wasted work. I want a row change to cost only that row's encoding. A change that does not affect what the journal stores, such as progress alone, should not lead to a write at all.

Today `ListJournal` connects `dataChanged`, `rowsInserted`, `rowsRemoved` and `modelReset` all to `changed()`. That function arms the delay timer. `flush()` then hands a shared copy of `m_list.records()` to the writer, which runs `JournalFile::encode` over every row. `save()` compares the trailing MD5 with `m_lastDigest` and skips the file write when they match. The encoding itself stores only a few fields per row. It keeps the state, with running collapsed to `WaitingConversion`, plus the tick, `durationMs` and four strings. So a progress-only change produces identical bytes, but it still pays for a full re-encode and a hash.

My plan is to split encoding into two steps: a per-row part from `encodeRow`, and an `assemble` step that joins the parts with the magic, the count and the digest. `ListJournal` will keep a `m_encoded` vector that mirrors the list order and update it on the window thread. Inserts encode only the new rows, removals drop parts, and a reset or construction rebuilds everything. On `dataChanged`, I re-encode rows `first.row()` through `last.row()` and call `changed()` only if some part actually differs. This filters progress out before any timer or thread is involved, so the digest comparison in `save()` and `m_lastDigest` become pointless and can go. Since nothing outside needs the digest length any more, `DigestSize` moves out of the header into a file-local constant.

The writer still takes a copy, now of `QVector<QByteArray>`. The parts are implicitly shared, so a row that changes during a join detaches the vector but copies none of the other parts' bytes. `assemble` can reserve the exact size: the magic, 4 bytes of count, every part, and the 16-byte digest. The left-over restore path in `dropLeftOver` must also build its bytes from `m_encoded` rather than the records. The constructor now always calls `encodeAll()`, including for an empty list. I need to check that the behaviour there is acceptable.

Tests should cover the following. Bytes assembled from `encodeRow` parts must decode back to the same records, and a running row must come back as waiting. A `dataChanged` that alters only progress must not start a write. Inserts and removals at the start, middle and end must keep parts aligned, so that a later single-row change still updates the right entry.